Several places start a detached background thread, and each repeats the same attribute setup and teardown in its own way. Some check every step and abort the process on failure, some ignore the attribute calls' results, and some check only the create call. The same operation should have one consistent behaviour: return an error code, and let each caller decide what happens when no thread can be had.

Right now Cache_bgdl_launcher runs pthread_attr_init and pthread_attr_setdetachstate, then pthread_create, then pthread_attr_destroy. It calls log_fatal if any of the attribute calls fail, and it handles a pthread_create failure gracefully: it drops the segments' records, frees the launch and posts bgdl_sem. CacheSpace_serve and start_stats_thread ignore the attribute results entirely. LinkSystem_thread chains the calls and destroys the attribute even when init may have failed. So one operation behaves three ways. I'll add a single helper next to the other checked_ wrappers. It returns 0 or the first error code. If init fails it returns at once, since there is nothing to destroy. Otherwise it always destroys the attribute and creates the thread only if setdetachstate succeeded. The callers then become one line each and keep their own failure handling.

For the cache launcher this means an attribute failure is no longer fatal. It takes the same recovery path as a create failure, and that is what I want: the process can go on without that thread. The waiter_count bump still happens before the call, so the recovery path must still undo it as it does now. A test should force start failure and check that the launch is freed and the semaphore slot comes back.